When an overview fader's range is not a whole multiple of its step, the highest value the user can actually select leaves the cap short of the end of the track. The fader then looks as if it can never be turned fully up, and dragging feels off. The highest reachable value should put the cap at the end, and dragging should keep pace with the cap.

Right now `layoutControl` places the cap from `getNormalisedValue()` directly. `getDragDistance` returns the plain travel, which is the control length minus the cap size. With a coarse step, say a range of length 10 and a step of 3, the top reachable value is 9. That normalises to 0.9, so the cap stops short. My plan is a travel scale: the length divided by the largest multiple of the step that fits within it. It is 1 when the step is 0 or 1, when the length is not positive, or when the step is larger than the length, because the reachable length is then 0. I multiply the normalised value by this scale and clamp it to 1 for layout. I scale the drag distance by the same factor, rounded, so that a relative drag across the visible travel reaches the top value.

Scaling only the cap position would be simpler. But then the pointer and the cap drift apart during a drag. The helper truncates the length and the step to int, which probably suits the integer parameters here. I'll declare it public and const noexcept in the header. A test should pin down a range of 10 with a step of 3: value 9 puts the cap at the end, the drag distance is the travel times 10/9, and a step of 1 leaves both the layout and the drag distance unchanged.